Running the guided fill over and over (many images, or many planes of one image) makes the hole multigrid preconditioner rebuild its whole level hierarchy from nothing on every call. Every level's buffers are freed and allocated again, and the coarsening and the unreached-hole search also allocate scratch vectors each time. That allocation churn costs time in a hot path for nothing. Memory from the previous system should carry over to the next one. Results must stay identical, including when systems of different sizes and depths alternate, and the reported byte count should include the memory that is kept.

Right now `HoleMultigrid::Build` starts with `levels_.clear()` and then `emplace_back`s a fresh fine level. The coarsening loop keeps appending levels while the last one has more than `CoarsestUnknowns` unknowns and is larger than 1×1. Each `Level` owns several vectors: cell, coarse, coefficient, inverse, neighbour, x and b. Clearing the outer vector destroys all of them, so every `Build` allocates them again. `Coarsen` also builds a local `number` vector sized to the coarse grid on every call. In `GuidedFill::LeaveUnreached` the BFS queue is a local vector too. None of this memory depends on the previous call, but all of it gets thrown away.

I want `levels_` to keep its elements across builds, with a separate count of how many are in use. One alternative is to clear each level's contents and then `resize` `levels_` to the new depth. That destroys the tail levels when a shallower system follows a deeper one, and their memory is lost exactly when alternating sizes happen. So I keep every level ever built and add `count_`, set to 1 at the start of `Build`. The loop only `emplace_back`s when `count_` has reached `levels_.size()`. Otherwise it reuses the existing slot and calls `Coarsen(levels_[count_ - 2], levels_[count_ - 1])`.

After that, `levels_.size()` and `levels_.back()` no longer mean "the levels in use". `Cycle` tests `at + 1 == levels_.size()` to decide it has reached the coarsest level. `FactorCoarsest` and `SolveCoarsest` both take `levels_.back()`. All three must use `count_` instead. Otherwise a small system after a large one would recurse into stale levels, or factor the wrong matrix. I'll grep for any other `size()`, `back()` or range-for over `levels_`. The only range-for I'm keeping is in `Bytes`, where counting every retained level is correct, because that memory really is held.

A reused coarse level carries old data, so every field `Coarsen` fills has to be reset, not appended to. I'll clear `coarse.cell` explicitly. The scratch `number` becomes a per-level `block` member, refilled with `None` by `assign` over rows×columns, and `Bytes` adds its capacity. I still need to check that coefficient, neighbour, inverse, x, b and `fine.coarse` are written with `assign` or sized writes and never with `push_back` onto old content. I also need to confirm the fine level's fields in `Build` are handled the same way. x and b already use `assign`.

In `GuidedFill`, the queue becomes a `queue_` member that is cleared at the start of `LeaveUnreached`, following the pattern of `reached_`. `Bytes` adds its capacity. The headers gain `block`, `count_` and `queue_`, with comments saying that only the first `count_` levels are live.

The test should build on one object a large system, then a small one, then the large one again, and solve each. It should compare the solutions against a fresh `HoleMultigrid` or `GuidedFill` for the same inputs, with exact equality, since the arithmetic should not change. It should also include a case where the depth drops to a single level, so that `count_` of 1 goes straight to the coarsest solve. Finally it should check that `Bytes` stops growing once the largest system has been seen.